The player cannot tell how a stream ended: whether a clip played to its end, a live stream dropped, or the address can never play. It needs that to decide whether to play the stream again. The test doubles for both engines must report this too, and forget it on every Play and Stop, so tests can drive the decision.

The engine interfaces are gaining a way to report how the last stream ended. The real engines (the libmpv and GStreamer ones) keep their own end state. The fake Windows Media and Real Media engines get a public End field that tests can set. The interfaces say the end state holds only until the next Play or Stop, and the field's comment says it goes back to seNone at each Play and Stop. Right now TFakeWindowsMedia::Play and Stop, and TFakeRealMedia::DoPlay and DoStop, only log and set State. If a test sets End and the player then restarts, the fake would still report the old end, which no real engine does.

So each of those four methods should also reset End to seNone, right after it sets State. I keep the reset in the fakes rather than asking each test to clear the field by hand, because tests will forget to. A test should pin this down: set End to seDropped, call Play or Stop through TRadioPlayer, and check that StreamEnd() reads seNone afterwards.